When the input PNG carries a greyscale ICC colour profile, the program still copies it onto its coloured output. The encoder refuses that combination, but the refusal only shows up when the final picture is written, after all the expensive work has been done. The program should find out before doing any computing. It should also still produce an image in this case, by leaving out the grey profile while keeping any RGB profile the input had.

The lodepng state used for the output is probably set up from the input file, ICC profile included, and encoded only once the drawing is finished. lodepng rejects a grey ICC profile on coloured pixels with error 102. Our output is always RGB, so a grey input profile makes the final encode fail after all the computing. I want a trial encode of a plain white 640 by 640 RGB picture done up front with the same state. It should return the lodepng error code and leave the output buffer empty when it fails. I could instead read the colour-space field at byte 16 of the profile header myself and look only for "GRAY". A trial encode is more general, though, because it catches any setting the encoder refuses, not just this one. Alongside it I want a small step that drops a profile unfit for RGB output, clearing iccp_defined, so the run can go on without it.

The test should pin down several things. The trial encode succeeds with default settings. It returns 102 once a minimal 132-byte "GRAY" profile is set, and the png buffer stays empty. After the grey profile is dropped, iccp_defined is false and the trial encode succeeds again. A profile marked "RGB " must be kept. Where the caller runs the trial encode and how it reports a refusal still needs a look in the main flow.